At slow line speeds the end of an XMODEM upload misbehaves. Both the wait for the receiver's answer to the EOT and the quiet period before hang-up start counting when the EOT is handed to the driver. At that moment the EOT, and possibly the tail of the last block, may still be crossing the wire. So the sender can give up on an answer that is still on its way, or send the modem's escape while the far end still expects silence. Both waits should count from when the EOT has actually left the line. On links that really run faster than their nominal setting, there should be no extra delay.

Today `endOfTransfer` writes the EOT, starts the `lastEot_` timer and a local `QElapsedTimer`, and waits up to `eotReplyMs` for an answer. If that time passes in silence, it sends a second EOT (or gives up) and restarts both timers. It also restarts them after a reply that is not an ACK, unless that reply ends the wait. Later, `hangUp` waits out whatever is left of `kQuietAfterEotMs` since `lastEot_` before `hangUpModem`. Every one of these clocks starts at the `write` call. But `write` only queues bytes. At a low baud rate, the last block's bytes plus the EOT can take a noticeable share of the reply window before the receiver sees anything. The window is really shorter than `eotReplyMs`, and the post-EOT quiet period is shorter than `kQuietAfterEotMs`.

The port now keeps a running estimate, `wireIdleAt()`, of when the last written byte leaves the wire. I want the EOT answer deadline to be an absolute time point: `wireIdleAt() + eotReplyMs`. Each pass of the loop computes the time left, rounded up to whole milliseconds, from that point. Silence means `left` is zero or less. The waiter sleeps `left + 1` as before. Whenever the loop used to restart the clock, I recompute the deadline from `wireIdleAt()` instead. Any new EOT written in between has already pushed that estimate forward.

I keep an absolute deadline rather than simply adding `msUntilWireIdle()` to a fixed timeout, the way the serial link's quiet-line wait now does. The reason is that the wire estimate can move backwards. `deliveryConfirmed()` clamps it to now when the far end answers. For `hangUp`, the timer becomes a plain `eotWritten_` flag. Any EOT written in this run leaves the last one's wire time in `wireIdleAt()`, and the wait is `wireIdleAt() + kQuietAfterEotMs - now`, rounded up and skipped if not positive. `finish` clears the flag where it used to invalidate the timer. The header drops the `QElapsedTimer` include and member.

The estimate is computed from the nominal settings. A pty, a USB modem-class device or a network port server moves bytes at once whatever the setting, so trusting the estimate would pad every wait by time that never existed. An ACK or NAK proves the receiver has everything written so far. So both in `sendBlock` and in the EOT loop I call `port_.deliveryConfirmed()` on those two bytes. I leave CAN out: a single one may be line noise and says nothing about delivery. The flag is set even when the transfer failed or was stopped and the function returns right after the write. In that case the line still needs to fall quiet before hang-up, as it did when the timer started unconditionally.

A test should use a fake port at a slow setting. It should check that after a large write followed by the EOT, no second EOT goes out before the wire-idle time plus `eotReplyMs`. It should check that an ACK clamps the wait so nothing extra is added on a fast link. It should check that `hangUp` does not call `hangUpModem` before `kQuietAfterEotMs` has passed since wire idle. It should check that after `finish` a new run does not wait for an old EOT. It should also confirm that a refusal followed by a fresh EOT resets the deadline from the new wire time.